The "show sample" and "show grid" view toggles are missing. The settings already store whether the sample and the grid are visible, but nothing lets the user flip either one. The toggles need menu, status-bar and tooltip text in Japanese and check marks that follow the current state.

The string table maps command IDs to three texts: a menu label, a status-bar prompt and a tooltip. Today it covers entries such as ID_CLEAR_ALL, ID_EDIT_UNDO and ID_EDIT_REDO. The view settings already write ViewSample and ViewGrid at shutdown, but no command reaches them. I am adding ID_VIEW_SAMPLE (32812) and ID_VIEW_GRID (32813) to the command IDs. CViewSettings gets OnCommand, UpdateCommand and IsViewCommand, and this table gets matching entries: 「サンプルを表示」 and 「罫線を表示」, each with a 表示/非表示の切り換え prompt. The state lives in the settings object, so the toggle logic sits there and not in some view class.

These labels have no accelerator or &-mnemonic, unlike the neighbouring entries. That is fine for check items. The dispatcher that routes these IDs to CViewSettings, and the menu wiring, probably still need a look. The test should pin down both things: each ID flips its flag, and its check state follows that flag (sample starts checked, grid unchecked). It should also confirm that an unrelated ID returns false.